In the main window, the menu entry for adding the music files under a folder's subfolders is still a placeholder, and the "…" button next to the destination path is greyed out and does nothing. Users cannot pick a folder to gather from or browse for a destination, and dragging files or folders onto the window has no effect. Both controls should work once the folder chooser is available. Dropped local files and folders should be added in the order dropped. Non-ASCII paths must survive exactly as the file system stores them.

Today the gather entry under the main menu is created with addLaterCommand, so it has no handler. The "…" tool button in the strip is a local variable that is disabled and never connected. The window does not accept drops at all. The core already has a gather queue in MainState and a gather command on commands_, so the work is mostly wiring the window to them.

The folder chooser, form2, is constructed in main after form1, so I can't pass it to the TForm1 constructor. I'll add a setter that takes a FolderPicker and call it from main right after the other forms exist. Until it is called, folderPicker_ is null, so the button and the gather action start disabled, and the setter enables them only when the picker is non-null. That also means the handlers can call the picker without a null check, since they can't fire while it is unset. I have to keep the button and the action as members now, chooseFolderButton_ and gatherFolderAction_, so the setter can reach them.

Choosing a destination just puts the chosen path into destination_. The existing textChanged connection already copies it into state_.destinationFolder, so I don't duplicate that. The picker returns std::string bytes, so I convert with QFile::decodeName rather than treating them as UTF-8. For gathering, a chosen folder is pushed onto state_.gatherQueue. I call gather() whether or not the user picked anything. If an earlier run stopped on an error and left paths queued, cancelling the dialog should still let those be gathered. gather() returns early on an empty queue. Otherwise it sets a wait cursor around run([&]{ commands_.gather(); }), because a deep walk blocks the window. The cursor is restored after run returns. That is only correct if run catches what the command throws, so I still need to check run's error handling, or the override cursor could stay stuck.

For drag and drop, I set setAcceptDrops(true). dragEnterEvent accepts the proposed action only if at least one URL is a local file, so web links alone are refused. The extraction goes into a free function, droppedPaths, which keeps local files in the order given and skips the rest. It converts each path with QFile::encodeName so the result is the file system's own bytes, not a re-encoding that could break odd names. dropEvent feeds that list to a public dropPaths. dropPaths appends to the queue in order and gathers. Keeping droppedPaths free and dropPaths public lets tests drive both without building Qt drag events. A drop mixing a web link and local files passes the enter check. The link is then filtered out, and an empty result adds nothing to the queue, so gather does nothing unless earlier paths are still queued.

Besides this file, the header needs the new overrides, members and declarations, plus the FolderPicker include and forward declarations of QMimeData and QToolButton. main has to call form1.setFolderPicker(&form2). The same wiring pass gives TForm8 the prompts and hands it to form2 as its name asker, which the chooser probably needs for naming folders. That still needs a look in form2.

Tests should pin down several things. droppedPaths keeps order, drops non-local URLs and round-trips a non-ASCII path byte for byte. dropPaths appends to an existing queue rather than replacing it. Both controls are disabled until a picker is set and enabled after. Cancelling the gather dialog still drains a queue left from before. Choosing a destination updates both the line edit and state_.destinationFolder.